The lights and palette tools each carry their own copy of the same low-level I/O handling. That covers retrying a read interrupted by a signal, writing a buffer fully despite short writes and EINTR, and reporting an input that cannot be opened. The copies should live once in the shared files code, so the tools cannot drift apart while behaviour and messages stay the same.

Today tintwise-lights and tintwise-palette each loop on raw_read, retrying on EINTR and storing any other errno in their context before returning 0. Each also loops on raw_write until the pending buffer is written, treating a zero-byte write as ENOSPC. Each prints "PROGRAM: PATH: cannot open: REASON" when open_read fails. The copies are nearly identical but differ in small ways. Palette needs to know how many bytes went out before a failure so it can keep only whole rows. Palette also treats a leading Ctrl-Z as end of input on a Windows console. I want three helpers in the shared files code: a read that retries, a write-everything that returns the error and reports progress through `done`, and an open that reports failure under the program name.

Returning the error code, rather than setting a flag, leaves each caller in charge of its own reporting. Lights prints a write error. Palette trims back to the last whole row using `done`, so `done` must be correct even on failure. The Ctrl-Z check stays with palette, applied to the byte count read. Setting exit statuses also stays with each caller. Tests should pin down an EINTR retry, a zero-byte write giving ENOSPC with the partial `done` kept, and the exact cannot-open message.